The FrameBoard test for waking a waiter does not really prove that a publish wakes a sleeping viewer. It keeps publishing in a loop until the sequence moves, so the viewer may never block at all. Close is never checked against a waiter: nobody is waiting when the board closes. The test should put a viewer to sleep in waitNewer first, then check that a single publish wakes it with exactly the new frame (sequence, bytes and kind). It should also check that closing the board wakes a sleeping viewer with nothing. It must fail clearly, not hang, if either wake is missed.

Today the test publishes "a", then starts a thread that calls waitNewer(1, one minute). The main thread then loops, publishing "b" until sequence() reaches 2. That loop ends after one publish whether or not the viewer has started, so the viewer often finds frame 2 already there and returns without sleeping. A publish that never notified the condition would still pass. The test only checks sequence >= 2 and the bytes, not the kind. Close is called after the viewer has joined, so the wake-on-close path is not tested either.

What I need is a reliable way to know the viewer is actually blocked before I trigger the wake. A flag set just before waitNewer only shows the thread is about to wait, and a sleep-based delay is slow and flaky. On Linux I can capture the thread's tid with gettid and poll /proc/self/task/<tid>/stat until the state field after the closing paren is 'S'. That field means the thread is sleeping. A short yield loop is enough, since the wait is a full minute. The repo's readFile helper probably handles the stat read, but I should confirm it reads /proc files cleanly. One catch: the thread could sit in 'S' on some other blocking call before reaching the wait. Here the lambda calls waitNewer almost straight away, so the risk is small.

I'll wrap this in a helper that returns a std::future from std::async, so each phase can use wait_for with a 30-second bound. If the wake is lost, the test then fails with "the publish woke nobody" or "the close woke nobody" instead of hanging. The helper needs unistd.h, atomic and future. The tid is an atomic<pid_t> captured by reference, and the helper's loop does not return until the thread has written it, so the reference stays valid.

After the publish, I assert the result is exactly (2, "b", 1) as one tuple. Then I start a second viewer waiting after 2, close the board, and expect an empty optional. The existing checks stay: closed() is true, a later publish is ignored, and waitNewer(0) returns nothing at once. The test name changes to say it wakes on close, not that it stops.